The help window shows page text correctly when it contains accented letters, but its title and its three buttons (Exit, Contents, Back) do not. The window's font is Latin-1, yet the title passed by the caller and the button labels from the translated message catalog reach it as raw UTF-8. In a German or French help window, a title or label such as "Zurück" therefore shows garbled multi-byte sequences. The title bar, the title given when the window is built, and the button labels should all show Latin-1 letters properly, and a "?" for anything Latin-1 cannot hold, just as the page text does.

Right now HelpShownText turns the page text from UTF-8 into the window's Latin-1 encoding. A two-byte UTF-8 letter that fits in Latin-1 becomes one byte, any other multi-byte letter becomes "?", and every other byte passes through unchanged. While it converts, it also fills the file-level HelpShownByte vector with the byte offset of each character shown, plus one more entry for the end. HelpShowPage uses that map later to turn window positions back into positions in the UTF-8 source.

MakeHelpWindow, by contrast, only runs XmtEscape on the title and the three labels from NlsCatText (catalog set 35, numbers 1 to 3) before putting them into the XmtHelpDesc description. XmtHtmlHelp passes pTitle straight to XmtSetTitle. Those strings are UTF-8, and nothing converts them, so their letters come out as pairs or triples of wrong glyphs.

The fix is to run the same conversion over them. I don't want a second copy of the decoder, so I'll generalise the existing function. It becomes HelpLatin1 and takes an optional output vector for the offset map. When the caller passes a null pointer, no map is built. HelpShowPage passes &HelpShownByte, so its behaviour is unchanged. The title and label callers pass nullptr. This also fixes a problem the obvious shortcut would cause: calling HelpShownText for a title would overwrite HelpShownByte with the title's offsets and break the page mapping. The rename is needed because the old name now only describes one of its uses. The order matters inside MakeHelpWindow: convert to Latin-1 first, then escape, since XmtEscape should work on the final bytes the window will see. A small lambda wraps the NlsCatText, HelpLatin1 and XmtEscape chain so the three labels don't repeat it. The Desc buffer size still comes from the escaped strings' sizes. Conversion only shrinks the text or keeps it the same length, so the existing sizing stays correct.

For edge cases, HelpLatin1 already treats a null pText as an empty string, so passing pTitle directly is fine. The old code guarded with pTitle ? pTitle : "" before escaping. XmtHtmlHelp still sets the title only when pTitle is non-null. A label that NlsCatText falls back to its English default is plain ASCII and passes through unchanged. Truncated or invalid UTF-8 keeps the current handling, whatever the continuation-byte check in the loop does. I'm not changing that part here.

Other callers of HelpShownText in the file, if there are any, must switch to the new name and pass &HelpShownByte. I need to search for them. I should also check whether XmtSetTitle or the window-manager title path anywhere else expects UTF-8 rather than Latin-1. If some back end turns the title back into UTF-8 itself, converting here would garble it the other way, so that needs a look.

A test should build the help window with a title containing "ü" and confirm that the description and the set title carry the single byte 0xFC. A character outside Latin-1, such as "€", should become "?". A translated label with an umlaut should show correctly. Showing a page before and after setting such a title must leave HelpShownByte matching the page text, not the title.